The editor's Save, Delete, Cancel and Add buttons need tests, and saving onto a full disk has to be simulated there too. Right now the full-disk helper lives only inside the reminder-file test, so editor tests can't use it. Move it somewhere both test suites can share.

The reminder-file test defines `FileSizeLimit` in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, then puts the previous limit and signal handler back. This is how the test makes writes fail the way a full disk would, even when running as root. A new test for delete, cancel and save in the editor will need the same failure when it clicks Save. Copying the class would leave two copies that can drift apart, so I'm moving it into the shared editor fixture header, next to the new `openEditor` and `clickRow` helpers. That header takes on csignal, sys/resource.h and QTest.

The reminder-file test then loses its own definition and those two system includes. I'm assuming it gets `FileSizeLimit` through the fixture header it already includes, but I still need to confirm that include chain. It also needs QDir added explicitly, since the removed includes may have been supplying it before, which I should check. The class behaves exactly as before. The existing file-error tests should pass unchanged, which shows the move didn't alter anything.